When the terminal sync program is the very first thing a user runs, with no settings stored yet, it finds none of the starter rules that the window stores on its first start. A first run from the terminal should end up with the same stored rules and settings as a first start of the window. That should also hold when two terminal runs start at the same moment, and the default rule should then run.

Right now only Form1::Form_Load seeds a fresh setup. It calls RuleStore::IsFirstStart before the registry object is built, then stores the starter rules and the starter background image. PrepareSession in the terminal path goes straight to StoredRuleNames and ChooseRule, so a first use from the terminal sees no rules at all. I'll move the seeding into one shared StoreFirstStartSettings(clsRegistry&) in rules/first_start, and have the form call it. PrepareSession will call it too, in its own short scope with a local clsRegistry, once the command-line error check has passed and before the rule names are read. Copying the logic into the terminal path would let the two drift apart.

The tricky case is two runs starting at once. Both could see "first start" and write twice, or one could read half-written rules. The shared function probably has to make the check and the write atomic in some way, and I still need to confirm how it does that. A test should start two --vorschau child processes against an empty home. Both should exit 0 and give the same preview output. The stored names should then be exactly Aktualisieren, Beide Richtungen and Spiegeln, and Spiegeln should keep its starter text.